Two AVX2 row drawers, the one that reads the picture through lanes and the one that reads from a padded copy, each carry their own copy of two pieces of logic. One splits a row into parts on either side of the columns where the axis values pass 0. The other stores a step of up to 32 pixels with transparent zeros, including the masked short step and the per-pixel tail at the row's end. The copies have already drifted slightly in form, so a fix to one can miss the other. I want a single shared definition of each, with the drawing output unchanged.

Right now LaneRowsAvx2 and CopyRowsAvx2 both build a four-entry cuts array for each row. It holds the start, the two TurnColumn results sorted, and the end. Each then walks the three parts between the cuts and works out x, y and the belowX/belowY flags from the values at the part's start and its last column. After that, each has its own put lambda that blends a 16-pixel vector into the row wherever the pixel is nonzero and a mask allows it. They also share the same three-way store: a full 32-column step, a short step masked through kFirstColumns when the 32 columns still fit before end, and otherwise a whole half plus a pixel-by-pixel loop. The text is nearly identical but not quite. The lane version builds `all` inline, the copy version hoists it. The copy version tracks a0/b0 relative to lo, the lane version a/b relative to col. That drift is the reason I want one definition of each.

I'll move the store into a PutStep(d, c, n, end, px0, px1) helper. It takes n and end and branches on n == 32, then on c + 32 <= end, then falls to the tail. The comparisons and the kFirstColumns offsets (32 - n and 48 - n) stay as they are. The part split becomes a RowParts template. It takes the values at lo, the per-column steps, lo and hi, and calls a callable with (from, to, x, y, belowX, belowY). I'm choosing a callable over an iterator or an array of parts because each part's body has state of its own: the lane or copy cursors, and the step lambda in the lane case. The work stays inside the loop with no extra storage, and the template with always_inline lets the compiler flatten it just as the hand-written loop did. Both the helper and the callable must carry the AVX2 target attribute, or the intrinsics won't compile inside them.

Turning the loop body into a lambda changes control flow. The copy version's `continue` after a part that ends exactly on a 32-column boundary has to become `return` from the callable. Otherwise a zero-length step would be drawn. The copy version's full-step loop now calls PutStep with n = 32, which takes the first branch and matches the old unmasked stores. For the lane version, x and y are computed as a + (from - col) * sa, the same as before, since RowParts gets col as lo. For the copy version the base is a0 at lo, which also matches.

Since the loop body is now inside the callable, the `zero` constants in both row functions become dead. PutStep makes its own. The kLaneRows table can move up to sit right after LaneRowsAvx2, so the two dispatch tables aren't interleaved out of order. Nothing else should need to change. Callers reach these functions only through the tables, which keep their types. It's still worth a look whether anything else declares or refers to LaneRows before its new position.

Edge cases to watch: parts where from >= to still have to be skipped. The casts to int32_t of (from - lo) and (to - 1 - from) must stay the same, so overflow behaves exactly as before. In the tail, when n >= 16 the first half is written whole, while the second half's columns at or beyond end are never touched. This matters because the row may end right at the buffer's edge.

For tests, the existing drawing comparisons against the scalar path should hold bit for bit. I'd pin down rows whose width leaves a remainder under 16, between 16 and 32, and exactly a multiple of 32. I'd also cover rows where a turn column lands inside a step, so the masked middle store runs and the pixels past the part must keep their earlier values, and rows that end at the buffer's last column, where any over-write would show up.